Several solver test files each define their own case struct for parameterized tests, such as a line case, an uncertainty case or a counting case. Each then repeats the same type-inputs, click, compare-outputs, expect-no-message loop, plus its own name lambda. I want one shared way to describe a worked case of a solver and check it, so that new solver tests stay short and behave the same way.

Today the shared test header only offers OpenTool and ToolSession. Each suite builds its own case struct and its own loop: the geometry test walks fixed arrays of inputs and outputs, the uncertainty test branches on the button to decide which row gets decoys, and the counting test hides the steps in a calculate helper. The checks are the same everywhere: type each input, check the click succeeds, compare each output field, expect no host messages. They are only spelled differently.

So the header gets a generic case holding a name, the typed texts, a button and the shown texts, plus a separate layout of input and output control ids. Keeping the layout apart from the case lets one layout serve many cases. In the uncertainty suite, the decoys 7 and 9 become ordinary typed values instead of a branch. A templated helper runs the case, first asserting that the counts match the layout so a badly sized case fails clearly. Each output check gets a SCOPED_TRACE of its control id. A PrintTo that prints only the name keeps gtest output readable, and a shared name function replaces the per-file lambdas. The header needs the ostream include. The geometry, uncertainty and counting suites switch over, and their existing expected values should still pass unchanged.